The annex forms carry a long list of public getters (grdActivProgr, grdNumBenef, fraIndicPrev, tbbTOTAL and so on) that do nothing but hand out their designer controls, and they appear to exist only so tests can reach those controls. Every new check needs another getter on the form, and the forms' public surface keeps growing for code that is not theirs. I want the forms back to their real interface, with the Annex III section tests still checking exactly the same grids, totals, captions and visibility. Each test should reach a control by the name it has in the form's design.

Today the Annex III section tests call methods on the windows: v34->grdActivProgr(), v371->tbbTOTAL(), v373->fraSubvAnt(), v34->fraIndicPrev()->title(), and so on. In frmAnx34 each of these is a one-line getter returning the matching ui member. The getters carry no logic, so their only job is to break the encapsulation of ui for the tests. I want to delete them from the form, starting with frmAnx34's block of eleven. Any code still calling them then has to find its control another way.

Making ui public or declaring the test fixtures friends would be shorter, but it ties the form headers to the tests just as much as the getters do. Every control placed in the designer already has an objectName matching its member name, and the tests already lean on that: the loop over casos uses c.g->objectName() in SCOPED_TRACE. So I will add a small shared helper in comun/Hijos.h, Hijo<T>(parent, name), that finds a child widget by name and type. It probably wraps findChild. Each call site then names its control as a string, and the form keeps only what it really offers.

The type argument needs care, because the getters carried the type and now the call site must state it. The grids are ctlGrd and the read-only totals are ctlTextBoxBloq. fraIndicPrev, fraSistCalidad, fraActiv and fraSubvAnt are QGroupBox, while fraBenef and fraConvIRPFNORM are ctlFrameAmb. Asking for the wrong type or misspelling a name gives back a null pointer where the getter used to fail at compile time. I need to check that a miss shows up plainly in the test run rather than as a quiet pass. The comparison c.g != Hijo<ctlGrd>(v34, "grdNumBenef") still works, because both sides point at the same widget. In FilasDeBeneficiariosPorAnioDeEjecucion the grid is looked up again on every pass of the loop. That costs a little but changes nothing the test checks.

The hueco calculation in the special call keeps its meaning: the y of fraIndicPrev minus the bottom of fraActiv, still required to be between 0 and 6. All expected strings stay the same. That covers the staff rows with 1.300,00 and 2.860,00, the volunteer and activity rows, the totals "7" and "8.190,00", the 1.250,75 and 1.000,50 pair, OpcMenu "100", and the 4.6 / 4.7 / 7.4 captions. The behaviour under test does not change, only how the control is reached.

Other windows have the same kind of getter, and those tests move the same way. The project-level tests use frmAnx44's grdNumBenef and tbbNumBenef and frmAnx45's cddCCAA, cddProv and cddLoc. The localisation tests use frmAnx35's grdLocaliz, tbbBenef and tbbTotCuant. Whether frmAnx371, frmAnx373, frmAnx44, frmAnx45 and frmAnx35 lose their getters in the same step still needs a look. So does whether anything outside the tests calls them, in particular frmAnx34's tbaCritBenef, tbaCritImptBenef, tbaSistCalidad and tbbBenef. The frmDatLocalizProgr dialog's tbnCuant() is still used as a getter in the localisation test, so that one stays for now.

The tests themselves are the check. They should compile against forms that no longer have the getters and pass with the same expectations as before. Any null lookup should fail loudly instead of going unnoticed.